The kLevelNumbers table packs two entries onto each line and pads them into uneven columns. Because the entries have different lengths, the alignment is already ragged, a diff that adds or removes one entry can reflow its neighbours, and it is hard to see at a glance which element and attribute pairs are listed. I want the table laid out one entry per line, with the same entries in the same order and the same flags. That keeps future edits and reviews clean, and nothing about parsing should change.

The kLevelNumbers array lists sLevelNumber records. Each record pairs an element name such as "Nail" or "PuzzlePiece" with an attribute name and a boolean. The boolean is true for most entries and false for "runSpeed" and the PuzzlePiece "x" and "y". Right now two records share each physical line, with spacing that tries to line up the second column but misses because the first entries differ in length. Code elsewhere in the file probably uses this table to decide which attributes count as numbers, but the issue here is only how the source reads.

I am putting each record on its own line and keeping the trailing comma after the last one. A formatter tends to leave a one-per-line layout alone when there is a trailing comma, instead of re-packing the entries into columns. Sorting the entries or grouping them by element would also read well. I am not doing that because it changes the order, and I have not checked whether anything depends on it, such as a linear search that stops at the first match for a name. Keeping the exact order and values makes this a pure layout change.

The edge case to watch is dropping or duplicating an entry while splitting the pairs. There are twenty records, and each needs its element, attribute and flag kept exactly as they are. Nothing else needs to change. A test, if there is one, should confirm that the table still has twenty records, and that lookups give the same flag as before, for example false for PuzzlePiece "x" and true for Nail "x".